The submission grid has no way to show money. Submissions can now carry a fee and a payment, but the grid's submission view still lists only status, outcome and notes, so a user cannot see at a glance what a submission cost or earned. Two more columns, Fee and Payment, are wanted in that view. They should show each amount in the user's currency format and stay blank where nothing was recorded. A value stored there that is not a whole number should still appear as it is rather than vanish.

The column table in ViewColumns for the submission view ends with Status, Outcome and Notes, and ReadFillRows formats cells only through the Text, YesNo and Date cases. I am adding Fee and Payment definitions with a new Money format, plus a matching case in the switch. The header probably needs that enum value and an include for the money code. ReadFillRows also needs a way to know the currency, so it takes an optional const Currency pointer. When the pointer is null, it falls back to a locale-built Currency held locally. Callers that pass nothing keep working.

Fee and Payment are stored as whole numbers of the smallest unit. So only an SQLITE_INTEGER cell is formatted: I read it with sqlite3_column_int64 and pass it to money.format. Any other type, such as a stray string, real or Null, goes through the existing per-column text cache, the same way Text cells are read. That matches the header comment that Null shows empty, assuming the text path already yields an empty string for Null.

Fees repeat heavily, since a handful of reading fees recur across thousands of rows. Formatting each one anew would cost a locale call per cell, so I keep an unordered_map from the minor amount to the index returned by table.add. This mirrors how TextCache and DateCache already deduplicate. One map serves both columns, which is fine because the same amount formats identically in either. A test should fill a submission view with integer, Null and text values in Fee and Payment. It should check the currency formatting and the empty Null cells, and confirm that a non-integer value shows verbatim. It should also check that passing an explicit Currency overrides the locale one.